The demo keeps its runtime state in process-wide globals: scenes, director, screen size, the quit flag and the shared feedback buffer. Because of this, tests must reset globals by hand and cannot run separate instances side by side. All of that state should belong to a demo object that is passed in explicitly, and the tests should follow.

This texture-loader test includes host/loader.h and reads a global pointer, sharedFeedback, to check that the feedback buffer's textures get names above 40. That global is part of the wider problem. Other tests clear quitRequested and director by hand between runs, and scenes such as ringedPlanetScene are singletons. Once the feedback buffer becomes a member of the demo, the check here reads testDemo().feedback, which is the instance that startDemoOnce hands to initGl. The include moves to host/host.h, where the demo type probably lives. I still need to confirm that loader.h isn't needed for anything else in this file.

The assertions themselves stay as they are: the feedback buffer is non-null, each of its names is above 40, and GL reports no error. Only the way the test reaches the buffer changes. The loader's ordering contract, with slots first and the feedback buffer last on names of its own, still has to hold once initGl takes the demo.